The tool's exit status cannot report that a device differs from the plan. Every outcome that is not all-done or all-refused ends as a plain failure. A plan diff should exit 3 when devices only differ, so scripts can tell drift apart from failure. Any real failure or refusal alongside it must still give 1.

Today ExitStatus returns EXIT_DONE when every device is done. It returns EXIT_BAD_USAGE when every device refused, and EXIT_DEVICE_FAILED for everything else. The ports without a device are probably left out of the device count, since run({Outcome::NoDevice}) gives 1. A new Differs outcome would fall into the failure case. I add one check before that fallback: if the Done count plus the Differs count equals the device count, return EXIT_DIFFERS. Because it sits after the all-done check, a run with no differences still exits 0. I am not treating any Differs as 3, because a failure or refusal in the same run has to keep winning.

The test in this file pins that mix. Done, Differs and NoDevice gives 3, which shows that a port without a device does not spoil the result. Differs with Failed gives 1, and Differs with Refused gives 1. Other parts need to know the outcome too: its name "differs", the DIFFERS result line, and the count in the text and JSON summaries.